Counting for loops, those whose test compares a local with a constant, a local or a simple real expression and whose step adds or subtracts a constant or local, take a fast path that keeps a pointer to each variable's storage for the whole loop. That pointer can go stale if the local store moves or changes how it holds a variable while the loop runs, for example when the body introduces new locals. Stale storage can then be read or written, giving wrong results or worse. These loops must stay correct in every case and still be fast.

Right now `CountingFor` builds four `PlainLocal` helpers: counter, bound, target and amount. Each one calls `c.local.Existing(n.slot, 0)` the first time it is needed and keeps the `RValue*` it gets back. From then on, every round of the test reads `left->Real()` through that pointer, and every step calls `stepped->SetReal(combined)` through it. The comment above the helper says this is fine because the local store never moves its variables. Everything rests on that claim.

I don't think the claim holds, or at least I can't count on it holding as the local store changes. The loop body can do almost anything: declare new locals, call functions that push frames, or rebind the counter itself. If any of that makes the store reallocate or change how it represents a slot, the cached place points to memory that isn't the variable any more. The `IsReal()` check doesn't help, because it runs on that stale memory. So the fix is to stop keeping addresses across the body. Instead I'll ask the store by slot each time. A read goes through `c.local.PlainReal(slot, out)`, which gives the real only if the slot currently holds a plain real. A write goes through `c.local.ReplaceReal(slot, value)`. I still need to check that both exist on the store with exactly these meanings, and add them where they don't. For a local bound I'll reuse the existing `Local(in, c, n)` shortcut rather than a special path.

I could keep the cache and mark it invalid whenever the store grows. That would mean a check on every path that can grow the store, or a generation counter read on every round. Each is easy to miss somewhere and saves very little compared with an indexed lookup by slot. A direct lookup per round is simpler and is correct no matter how the store lays out its variables.

Constants are a separate matter. Right now a constant bound is read from `n.value.Real()` on every round, and a constant amount is read through `&amount_node.value` with an `IsReal()` check. A constant can't change during the loop, so I'll read it once into `fixed_bound` and `fixed_amount` before the loop starts. That relies on the selection logic picking `Leaf::kConstant` only for real constants, since any other constant would have no real shortcut. I should check this where the specialisations are chosen, because `Real()` on a constant that isn't real would be wrong.

Fallbacks stay as they are now. If the counter doesn't exist yet or isn't a plain real, or the bound's outcome isn't ok, or `FastRealBinary` declines, the test falls back to `test.real`. Likewise, if the target or a local amount isn't a plain real, the step runs through `step.run`. This also covers the first round after `start` has created the counter, because a fresh lookup finds it there with no null cache to fill in. Break, continue and error codes pass through exactly as before.

Tests should check these things. A counting loop whose body declares enough new locals to make the store grow must still count correctly and end on the right value. A loop whose body rebinds the counter or the amount to something that isn't a real must switch to the general path and not corrupt memory. Loops with a constant bound, a local bound and an expression bound, each with both a constant and a local step, must give the same results as the general `For` path.